Relaying without AUTH (when SmtpAuthFlag is 0) is currently granted to anything on loopback or a private network. Behind NAT or a container proxy, that means every host. Operators want to list the networks they trust in SmtpRelayNetworks instead. Entries in that list that cannot be read as address/bits must not disappear silently: the server should report them when it starts.

The config reader now fills relayNetworks from SmtpRelayNetworks and collects entries that fail to parse in invalidRelayNetworks, which exists only for a start-up line. StartServer still says nothing about those entries. It checks the TLS cert and key, logs failures, and then constructs the SmtpServer. If an operator mistypes a network, relay is quietly narrowed and nobody is told why. So in StartServer, just before the SmtpServer is created, I'm adding one call to a private helper, LogSkippedRelayNetworks, which takes the EngineConfig. It is declared in the header with a forward declaration of EngineConfig.

The helper returns early when the list is empty, so a clean config logs nothing. Otherwise it writes a single line that names the setting, explains that entries must be address/bits, and lists every skipped entry in quotes. Each entry is cut to 64 characters so a runaway value cannot bloat the log. I use one combined line rather than one per entry to keep start-up output compact. A test should check that a bad entry produces this line, truncated, and that a valid list produces none.